The CRC code decides by itself, while the program's static data is set up, whether to use the carry-less multiply paths, and it asks only the processor. On Windows 95 and other systems that do not save the vector registers when they switch threads, a modern processor still passes that check, so the CRC may run on registers that another thread can overwrite. The program should use the fast paths only when the system saves those registers. Tests should also be able to run and compare each way that the processor offers.

Today the CrcTable constructor does two jobs at once. It fills the 256-entry byte table, and under PARVOLA_CARRYLESS_CRC it reads CPUID to set `carryless` (PCLMUL and SSE4.1) and `wide` (AVX-512F and VPCLMULQDQ, plus XCR0 bits showing that the system saves the 512-bit and mask state). That runs as a dynamic initializer of a global. Crc32Update then picks a path from those flags. For the 128-bit path, only the processor's features are checked. Nothing asks whether the operating system saves the XMM registers. Windows 95 does not, so two worker threads could corrupt each other's CRC state. The XCR0 test covers only the wide path.

The operating system's answer cannot come from CPUID alone. The application already has a better source, `fw::SystemSavesVectorRegisters()`. The CRC module should therefore not choose at static initialization. It should wait for the application to tell it. I will add `ChooseCrc32Way(bool)`, which the app calls in InitInstance before any worker starts. It sets `chosenWay` to TABLE first. If the system saves the registers, it walks CARRYLESS_128 and then CARRYLESS_512, and keeps the last one that `ProcessorOffers` confirms, so the widest available way wins. If the app never calls it, as in unit tests or other tools, `chosenWay` stays TABLE, which always works. The value is written once before threads start, so workers only read it.

With detection moved out, the table no longer needs a runtime constructor. I can make CrcTable and `table` constexpr, which removes the worry about initialization order. `ReadXcr0` becomes a free function in the anonymous namespace. In `ProcessorOffers` I keep the short-circuit order, so `xgetbv` runs only after OSXSAVE and AVX are confirmed. If `__get_cpuid` fails, as on a processor without CPUID, the answer is false. TABLE always returns true. Without PARVOLA_CARRYLESS_CRC, every vector way returns false.

I could have kept the flags and added a "system saves" flag to them. But tests would still have no way to compare the paths against each other. So I am replacing `Crc32UpdateByTables` with `Crc32UpdateBy(way, ...)`, which runs a chosen way directly and keeps the length thresholds. CARRYLESS_512 needs at least 256 bytes. Any non-TABLE way falls to the 128-bit code from 64 bytes. Anything shorter goes by the table. This means a 512 request for 64 to 255 bytes quietly uses the 128-bit loop, which is fine because the 512 way implies carryless. `Crc32Update` just forwards `chosenWay`. When the carry-less code is compiled out, `way` is cast to void to keep the compiler quiet. A caller must not pass a way the processor lacks. Tests therefore have to check `ProcessorOffers` first.

Other places need to change as well. The header needs the `Crc32Way` enum (TABLE, CARRYLESS_128, CARRYLESS_512) and the new declarations. SplitApp::InitInstance needs the call. Any code or tests that used `Crc32UpdateByTables` must move to `Crc32UpdateBy(Crc32Way::TABLE, ...)`. The restore program or other entry points probably need the same `ChooseCrc32Way` call, and I still need to check that.

The tests should cover each offered way against TABLE, on lengths around 63/64 and 255/256 and at unaligned starts. They should check that `ProcessorOffers(TABLE)` is true. They should check that `ChooseCrc32Way(false)` leaves `ChosenCrc32Way()` at TABLE. Finally, `ChooseCrc32Way(true)` should pick the widest way that `ProcessorOffers` accepts.